Scan-end desktop notifications need several fixes. When a scan fails, the body puts the file's fate ("No file saved" or "Old file kept as it was") last, so servers that show only a few lines cut off the one thing the user most needs. A scanner that cannot be opened is reported without saying what to do about it. Setting MORVID_NO_NOTIFICATIONS=0 turns notifications off, though "0" usually means no. And when the program runs from the build tree, its icon is sent by theme name and cannot be found. The test should cover all of this.

Today the scan notification test drives a real session against a private desktop with a notification server. Each row says what should be shown. For failures it expects the session's words first ("scanimage: exit status …", plus the cancellation line) and "File: {out} - …" last. The row flag `turnedOff` is a bool, and when it is true the test sets MORVID_NO_NOTIFICATIONS to "1". The icon check expects a file name of "morvid.png", which matches a program that sends its theme icon name.

The order is the first problem. In `EndNotification` the output line is appended after the reason. A server that shows one or two lines therefore shows the exit status and hides whether the user's old file survived. I am moving the "File: … - …" line to the front, so it is always visible, with the session's words after it. When there is no output file, the body stays just the reason.

An open failure also tells the user nothing to act on. The scanner advice code can already build a full list of advice lines for the window. A notification has room for about one sentence. So I am adding `OpenFailureToDo`, which picks one sentence: the net device's first advice line, the reason's own advice, or, failing both, a sentence naming the devices SANE sees, up to four, then "and N more". For the test's `test:9` device, the session's words should probably become the to-do sentence followed by the status line. The row then reads: file line, "SANE sees test:0, test:1: choose one in the Scanner field's list.", then the scanimage exit status. I still need to check where the session builds its outcome text, so that this sentence really lands there and not only in the window.

For the switch, I am replacing the simple non-empty check with one that treats "0" as unset. An empty value still counts as unset through `IsSet`. The header comment needs updating to say "neither empty nor \"0\"". In the test, a bool cannot say "set to 0", so I am making `turnedOff` a `const char*`, with nullptr meaning unset and otherwise the literal value to set. The existing row uses "1". A new row uses "0" and expects the normal "Scan done" notification, which pins down that "0" leaves notifications on. Every other row changes from false to nullptr.

For the icon, `Send` currently passes `ProgramName` as the icon. I am switching it to `NotificationIcon(MORVID_OWN_ICON)`, so that a build-tree run, where no icon theme holds Morvid's icon, sends the picture from the sources instead of a name the server cannot resolve. The desktop entry stays "morvid", and the comments about the hicolor theme are being reworded to match. The test's expected file name becomes "morvid-48.png", with a comment explaining why. I am not asserting the full path, since it depends on where the sources sit.

The unit test of `EndNotification`'s wording also needs its expected strings reordered, file line first, and one rule name changed to say so. The script-without-output-file case keeps its bare "why". The cancelled row in the integration test keeps its three lines but moves "Old file kept as it was" to the top. The done, no-server and hung-server rows stay as they are apart from the field type.